Both command-line tools, the inspector and the embedder, refuse oversized font and width files. Each does it its own way: it asks for the file's size first, then reads the file, and catches running out of memory while reading. The size rule and the memory handling are repeated in both tools, and the size check and the read are two separate steps. I want one shared way to read a whole input up to a limit, with the same refusal wording wherever it happens. The message for an oversized font should state how large the file is and the most a font file may be, and nothing should be allocated for a file that is too big.

Right now this file has a local readInput. It wraps platform::readWholeFile in a try/catch for std::bad_alloc and turns that into "not enough memory to read it". Before calling it, both callers ask tools::tooLargeReason for a reason string, one with kMaxFontFileBytes in run and one with kMaxWidthFileBytes in openAdvances. The embedder has a near copy of the same thing called readFile. So the limit check lives in the tools layer while the read lives in the platform layer. The size is looked up, and then the file is opened again to read it. Each tool repeats the same glue code.

The platform header already describes the shape I want. readWholeFile takes maxBytes and a kind string. By default it allows any size and calls the input "a file". It refuses anything over the limit with a reason that gives the size and what that kind may have, and it allocates nothing. So the size check moves into the read itself, and the limits move to platform/InputLimits.h under the limits namespace. In this file that means both callers drop tooLargeReason and readInput, and each makes a single readWholeFile call: limits::kMaxBitmapFontBytes with "a font file" for the font, and limits::kMaxWidthFileBytes with "a width file" for the advances. In run, notAFileReason still runs first, so a folder or a pipe is never opened.

What to keep an eye on: the orphaned "Reads a whole input…" comment should go along with readInput. The bad_alloc handling has to happen inside readWholeFile now, which I should confirm in the platform code. The hostile-writes test expects "more than the 4 GiB a font file may have" for a sparse 1 TB file in both tools, so the shared message text has to match that exactly. The test pins down that both tools give the same refusal.